Long renders to WAV break once the sound passes what a plain WAV can count, because its sizes are 32-bit. Renders also give no hint of how big the output file will end up. Very long WAV renders should produce a valid file, and the terminal progress line should show the expected length and approximate file size. MP3 should count as available even where libsndfile cannot write it.

Today sndfileFormat maps each AudioFormat to one libsndfile code, so a WAV is always a plain WAV. A plain WAV stores its data length in 32 bits, so a long stereo render can pass that and produce a broken file. I want a length-aware choice. sndfileFormatFor takes the expected frame count and channel count and picks RF64 with 16-bit PCM when the estimate calls for it. The estimate may be short, so wavNeedsRf64 compares the 16-bit PCM size against half of kWavDataLimit. That leaves room for an estimate that falls short by nearly half. When the file stays small, libsndfile should still write a plain WAV. Callers that open the file need to pass the estimate through, and that still needs a look in the writer.

For the size hint, expectedFileBytes gives a generous guess per format. WAV is raw PCM plus a header allowance. FLAC is taken as half the PCM. Ogg and MP3 are bounded by bitrate over whole seconds, rounded up by one second. The progress line uses this when the estimate is known. formatAvailable has to return true for MP3 before probing libsndfile, since LAME writes MP3 here. Tests should check that wavNeedsRf64 flips just past half the limit, that formats other than WAV are unchanged, that pcmBytes handles large frame counts without overflow, and that MP3 is reported as available.